When the recorder is killed outright or the machine loses power mid-recording, nothing in the project's audit trail says the recording ended. The trail also does not clearly record what started a recording or why it stopped when the program is ended by a signal. Auditors reading the trail afterwards need a complete story. The next start of the recorder should notice a recording that never got a stop, and log it exactly once. A signal-driven stop should be logged with its cause. The start at launch should also say what started it.

Today the program-end tests check that a termination signal ends the recording cleanly and that the project file gets a record_stop_time close to when the signal was sent. They do not look at the audit_trail table in the project database at all. A recording cut short by SIGKILL or a power loss leaves a started entry with no matching stop, and nothing ever repairs that.

The cause is that a kill gives the process no chance to write anything, so the stop can never be recorded by the dying process. The only place it can be caught is the next start. That start has to inspect the trail, or some state that marks a recording as open, and write a closing entry. I plan an action of "recording ended without a stop" with the value "stopped by a kill or a power loss, found at the next start". Alongside it, the normal paths get clearer wording: "recording started" with "recording, started by the recorder at start", and "recording stopped" with "stopped by a signal to end the program". I could instead try to patch the missing stop when the project is opened by some other tool. But the recorder start is the one place that always runs after a crash, and it already knows it is about to begin a new recording. So detection belongs there, before the new "started" entry is written.

The main edge case is double counting. Once the lost stop is logged, the trail must not look open again. Otherwise every later start after a clean SIGTERM would add another "ended without a stop". The detection must also not fire on the very first start, where there is no prior recording. It must not fire after a clean signal stop either, since that leaves a proper stop entry. It probably also has to compare the latest start against the latest stop rather than counting totals.

In the test file I need a small helper, auditCount, that counts audit_trail rows by action and newValue through DatabasePeek::scalar. The existing terminationSignalEndsRecording test then checks for exactly one started and one stopped entry with the new wording. The values are test constants, so formatting them into the query is fine. The new slot killedRecordingFoundAtNextStart must be declared in the private slots.

The new test sets up a PulseAudio null sink, which is skipped when unavailable, and a one-node gateway simulator. It starts the recorder and waits until the started entry appears. Then it kills the recorder with QProcess::kill, so there is no chance to clean up. At that point it checks that no "ended without a stop" entry exists yet, because the dead process cannot have written one. It then runs the recorder twice more, each time waiting for the started count to reach run + 2 and ending with SIGTERM. After each run the lost-stop count must be exactly 1. The first restart finds the kill, and the second, following a proper stop, finds nothing new.

The polling waits use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the wait after the kill uses waitForFinished with 10000 ms, and killOnExit guards every process, so an early failure does not leave a recorder running. Reusing the same config home and project name keeps all three runs pointed at one database.